The installation check only confirms that the nine chart images can be found and read. The meteor shower table is also needed at runtime but goes unchecked, so a missing or broken table passes silently. The check should cover it too, reporting it on success and failing on error.

Right now CheckCharts walks maps 1 through 9, tries each chart image, prints the native path and dimensions for the good ones, and counts failures. It returns 0 only if nothing failed. Nothing touches the shower table. So an install can pass this check and still fail later when the showers are loaded. I want the check to exercise the same loading path the program uses, not just test whether a file exists. Calling orvenda::ShowerTablePath and orvenda::LoadShowerTable catches parse errors as well as missing files, and it reuses the error text the loader already produces.

On success I print the native path and the shower count. Since showers.size() is probably a size type, I cast it to int for printf. On failure I increment the same failures counter and print table.error to stderr, so the exit code still comes from the one count. The header comment needs updating to mention the table. A test should cover a valid table, which should report a count and return 0. It should also cover a missing or malformed table, which should return 1 even when every chart is fine.